The OBD sequencer source is welded to its settings window. It builds the dialog object as a member and copies its timer resolution, regular-action flag and execute-at-start flag into the dialog's public fields. Applying settings reads them back from those same fields. Because of this, the source can't be built or tested without the real window, and tests have to poke dialog members to change settings. I want the source to work with no window at all. Its current values should be readable from it, settings should be applied by passing values in, and the window should be supplied from outside.

Today CCanObdProbe owns m_dlg by value and constructs it with the source and the holder. After read_settings, the constructor copies m_timerResolution, m_regularActive and m_executeAtStart into m_dlg's public fields. apply_settings() then pulls them back from m_dlg. It stores them, starts or stops the sequencer's timer if one exists, and writes the settings. The dialog is therefore both the UI and the only carrier of the values, so the tests that change settings have to go through dialog() and its fields.

I'll break the coupling in both directions. apply_settings will take a SequencerValues struct, and values() will return the current three fields. The window then reads the values when it shows instead of holding copies that could go stale. I could keep the dialog member and just add accessors, but that still drags the concrete window into every build of the source. So instead m_dlg becomes an owned pointer, created from a process-wide factory in the anonymous namespace. The window sees the source through ISequencerSourceAccess. set_dialog_factory swaps the factory in and returns the previous one, so a test can put the old one back. When no factory is installed, m_dlg stays empty and show_settings() does nothing. The library entry presumably installs the real factory, and that still needs a check.

Destruction order matters. The dialog used to be destroyed first by member order. Now I reset it explicitly at the end of the destructor, after the sequencer shutdown and write_settings, so it is still gone before the holder and the source base. I'll update the comment to match. The factory is called in the constructor before read_settings. That is acceptable only because the window reads values() lazily at show time and must not cache values while it is being built. A resolution of -1 still comes through unchecked and gets stored as 4294967295. I'm not changing that here.

The existing tests move from dialog fields to values() and to apply_settings with braced values. They should still check that StopTimer is the only call made, that the stored entry is written, and that holder().timer stays at 10. A new test installs a fake window through the factory, stores a resolution of 40, calls show_settings and checks that the window saw 40 through values(). It then restores the previous factory.